The frei0r adapter has its own hand-written search for the plug-in library next to its module. An OBS filter adapter is being added, and it needs the same lookup. The lookup should live in one shared place, so every adapter finds its plug-ins the same way wherever the installation sits.

Today FindPluginFile calls dladdr on &TheModule to get this module's file. It takes that file's folder and tries two candidates built from the parent folder: "plugins/<deliverable>.so" for the build tree and "lumaweave-fx/plugins/<deliverable>.so" for an install. It returns the first regular file it finds, or an empty path. The new OBS adapter would otherwise copy this, so I'm moving the logic into the hosting library as FindPluginNear. It takes an address inside the calling module, the deliverable, and a list of folders relative to that module's folder. Each adapter keeps its own layout in that list. I'm not hard-coding the two layouts into the shared helper, because another adapter's install tree probably differs.

The frei0r side then passes the folders "../plugins" and "../lumaweave-fx/plugins". Because those now contain "..", the helper should apply lexically_normal to each candidate. That keeps the returned path clean, like the old parent_path form. The module_rows files need dlfcn.h, filesystem and initializer_list. The behaviour to keep is the same: empty when dladdr fails or no candidate exists, and the first match in list order wins. A test should check both the build-tree and install layouts, and the empty result when neither is present.